Planning the split of a search into parts begins with four coarse pilot samplings, whose runs are merged by kind alone. They exist only to estimate the total work that sets the planning budget. Their steps happen before the budget clock starts, so they are never charged against it. Their estimate is also rough, yet the first real sampling already gives an unbiased estimate of the same work. I want the budget to come from the samplings that planning already does. Then no extra pass runs outside the budget, and there is one less sampling mode to maintain.

Today `plan_parts` runs `kPilots` (four) calls to `sample_search` with `pieces` set to 0, each with its own seed from `kSeed + 1`. In `sample_search`, `pieces == 0` makes `share` all ones below the roots, so candidates merge by kind alone and the sampling is as coarse as possible. The pilots' summed work, divided by `kPilots * parts * kWorkPerStep` and clamped to `kLeastSteps` and `kMostSteps`, becomes the budget. Only after that is `planning_start` taken, and the refining loop starts at `kLeastPiecesPerPart` (32) and multiplies by 4 each round. So the pilot steps never count toward `spent`.

The refining loop's first sampling, at 32 representatives per part, is always run anyway. The file's own doc comment says the estimate of any stretch is unbiased, so that first sampling's total is as sound a basis for the budget as the pilots. It is probably steadier too, since it has many more representatives than merging by kind alone. I will compute the budget inside the loop on its first pass: sum `sample.work` over the samples, divide by `parts * kWorkPerStep` in `Wide`, and apply the same clamp. The next-sampling check then reads the budget it just set, and all planning steps now count from `planning_start`. I prefer this to keeping the pilots and moving `planning_start` before them. That would still pay for four throwaway passes and keep the pieces-of-zero path alive only for them.

With the pilots gone, nothing calls `sample_search` with `pieces == 0`. I will drop that branch so that below the roots `share` always comes from the level's weighted guesses over `pieces`, floored at 1. I will also drop the "no limit when pieces is 0" note from its comment and remove `kPilots`. Every call now passes `parts * per_part`, which is positive as long as `parts` is. I still need to check how the caller guarantees that, since a zero would now divide rather than fall into the removed branch. The budget has to be set before the first loop iteration compares against it. It starts at 0 and is assigned when `samplings` is 0, before `spent` and `last` are used, so this holds. Tiny searches still get at least `kLeastSteps`, because the clamp is unchanged.

Elsewhere, the design comment that describes the budget as four coarse pilots must be rewritten. It should say that the first sampling with p = 32 estimates the work, and that p = 128, 512 and so on follow. The plans themselves can shift slightly, because the budget now comes from a different estimate. The binary-joining test has a case with more parts than patterns, using house.txt and 60 parts. I will switch it to cycle.txt with 16 parts, which still has more parts than its 13 patterns.

Tests should pin down three things. Every mode still joins its parts to the full result. A run with more parts than patterns still works and leaves some parts empty. Planning stays deterministic for a fixed seed, now that only `kSeed` drives every sampling.